When picture analysis cannot write one of its output files, it leaves partial output behind. The report and any data files opened early stay on disk half-written, even though the analysis failed. A failed run should leave only complete data files. The report should appear only when the whole analysis succeeds, and no temporary leftovers should remain in the folder.

At present the report (.txt) is written first, and WriteInverseMap appends to it while it streams the inverse map (.inv) through a TByteFile. So when a later file such as .mic or .col turns out to be a folder, the report and the earlier files are already on disk. The existing test even encodes this by treating every file before the blocked one as written, the report included. My plan is to gather the report lines and the inverse bytes in memory, in a TAnalysisFiles object and a fixed InverseFileSize array. Each data file then gets written whole, probably through a temporary ".part" file that is renamed into place. The report goes last, once every data file is done. I prefer this to deleting files after a failure, because a failure partway through a write would still leave a broken file.

The test for the blocked output file needs to change. A data file counts as written only if it comes before the blocked one and is not .txt, so the report never survives a failure. The test also has to check that no ".part" file is left in the folder for any of the four blocked positions. I still need to look at the other callers of WriteInverseMap and IsInverseRow, because both now take the TInverseRows choice explicitly instead of reading RadioGroup1.